When a stream reconnects during a recording, the next part loses the start of the new connection: its file only begins some packets in, or goes missing. Every reconnect part should hold the new connection's audio from its first packet, so recordings have no gaps.

At present, on a reconnect, openPiece checks session_->audioCodec(), and while the new connection opens that is still empty. So the open waits in pendingOpen_ for audioCodecKnown. pieceClaimed also throws away any claim made while the session is not playing. Together these mean the part starts well after the first packets. Taken on its own, the fix would be to hand the file to the engine right away. But a file given before the connection's address goes to the engine would be ended by that load. So I want to keep the codec in codec_ across reconnects, seeding it in start() and refreshing it whenever the session knows one. I also want to accept claims during Connecting and Reconnecting.

A piece claimed in that window is kept in ready_, or marked deferred_ with loadIssued_ still false. The addressOpened handler then issues recordTo once the address is out. That leaves me two helpers to add. engage hands a claimed piece over, and dropReady discards a ready piece that is still waiting, which stop() has to call. Part numbering changes as well. A part that never got audio now leaves its number unused, so the first part keeps the bare name and each later part asks for the first free " (n)" from 2 on. The reconnect test should assert that the second part matches the sent packets from index 0.